The HTML-escaping and display helpers in this file write reference parameters as `std::string &out`, with the ampersand next to the name. That does not match the project style, which puts the `&` next to the type. Examples are `appendHtml`, `appendHtmlCut`, `appendHtmlName`, `keptForDisplay`, `appendCount`, and the `detail` path helpers. Mixed styles make the code harder to scan and cause noise whenever a formatter or reviewer touches these lines. The signatures should follow the house style, and behaviour should stay exactly as it is.

Every function defined in this part of the file writes its string references with the `&` next to the name, as in `std::string &out` and `const std::string &text`. That covers `appendHtml`, `appendHtmlCut`, `appendHtmlName`, `keptForDisplay`, `appendCount`, `detail::appendPathSeparator` and `detail::appendPathGap`. The bodies are fine. `appendHtml` copies plain runs and escapes the rest. `appendHtmlCut` falls back to `appendHtml` when the text fits and nothing was omitted. `keptForDisplay` keeps text up to `limit + 4` bytes. The problem is only where the ampersand sits.

I will move the `&` to the type in each signature and leave everything else alone. It would be tempting to tidy other things while I am in these lines, such as the `sizeof digits` form in `appendCount`. I won't, because this change should stay purely about formatting so it reviews trivially and carries no risk. Token placement does not change the type or the mangled name, so definitions and declarations still match even if the declarations in the matching header keep the old spacing. Still, that header probably needs the same treatment for consistency, and it needs a look. Callers are unaffected.

No new test is needed, since nothing observable changes. The existing tests for escaping, cutting, unnamed-name handling, count formatting and the path separator and gap output should still pass unchanged, and the build itself confirms the signatures still line up with their declarations. If the project has a format check, it is what really pins this style down.